The admin entry point has a second runAdmin overload that takes only the settings stores. It quietly builds an unreachable service manager, a real sleeper and terminal password input. Callers should have to pass a full AdminContext so the dependencies are explicit, and the hidden defaults should go away.

Today there are two runAdmin overloads. One takes an AdminContext and dispatches the subcommand. The other takes only platform::SettingsStores. It builds an InMemoryServiceManager marked unreachable, a ThreadSleeper and a TerminalPasswordInput, then forwards to the first. That convenience hides real behaviour. A caller using it gets a service manager that can never be reached and passwords read from standard input, and nothing at the call site says so. It also pulls the PasswordInput, InMemoryServiceManager and Sleeper headers into this file only to build those defaults. I'm dropping the overload and its header declaration rather than keeping it with a clearer name, so every caller builds its own AdminContext with the pieces it actually means to use.

Whatever still calls the stores-only form will fail to compile. That is probably the real main and some tests, and each needs a look and must build the context itself. Tests should check that commands behave through the AdminContext overload with injected fakes, and that an unknown command still fails with kExitUsage.